Scanning callers currently choose which marker-table rows to search by passing a raw row count, such as `marker_count` or `default_marker_rows`. Any integer is accepted, so a wrong count silently scans a truncated or oversized table. Callers should instead name which set of games' markers to search, with no way to pass an arbitrary count.

Today `scan_scene`, `find_next_marker` and `match_marker` take a `uint32_t` row count and search the first that many rows of the marker table. The header comment says as much: "the first `marker_rows` rows". Callers pass `marker_count` or `default_marker_rows`. Only two values make sense, because the default rows are a prefix of the full table, yet the type allows any number. I am replacing the count with a `marker_set` enum that has `standard` and `newer_games`. The scan header includes `extract/marker_table.h` so it can declare the parameter, and the fuzz driver no longer needs its own include. I prefer the enum to a bool because it reads clearly at call sites and leaves room for another set later.

In this file, the `scan` helper and the `walk` lambda pass `marker_set::newer_games` where they passed `marker_count`, so they still search every row. The marker tests switch to iterating over the two sets. They still compare against `row_count` or `default_row_count` to check that search matches brute force, and that KKS and KKS Sunshine resolve differently under each set. The enum must map to exactly the row counts used before.